The clock override is kept in its own file-local static variable, separate from any other test-replaceable platform services. Tests that swap in a fake clock should go through one shared place for such overrides, so that substitutions can be inspected and reset together instead of being scattered across translation units.

Today `clock()` returns `*g_replacement` when a fake has been installed through `setClock`, and otherwise it returns a function-local static `RealClock`. The override pointer is an anonymous-namespace global in this file, so nothing outside the file can see it, and it can be reset only through `setClock`. Probably other platform services have their own private pointer of the same kind. I want the pointer kept in a shared seams structure instead, which I reach through `seams()` from "platform/seams.h". Then `clock()` reads `seams().clock` and `setClock` writes it. The lazy `RealClock` fallback stays as it is. I keep the public `setClock` signature, so callers do not change.

I read the pointer once into a local so that the null check and the dereference use the same value. I still need to confirm that the seams header declares a `Clock*` member named `clock`, that it starts null, and that `seams()` exists there. Any reset helper also needs to clear that field. A test should install a fake through `setClock`, check that `clock()` returns it, then pass nullptr and check that `clock()` falls back to the real clock.